The test "ARunThatCannotBeUndoneIsToldOnceThenLeftToTheCaller" is written inside the body of the preceding test, "WhatAnUninstallKeepsForLastGoesLast", because that test is never closed before it starts. A GoogleTest TEST cannot be defined inside another test function. So the file probably fails to build, or the inner case never runs on its own. I want each test to be a separate top-level case with the same checks as now. That way the "cannot be undone" behaviour of the install journal is actually tested and reported by name, separately from the uninstall-ordering test.

At present, the ordering test ends with its final EXPECT_EQ, which compares the machine snapshot against `before`, and it is never closed. Right after it, still at its indentation, come the comment and the `TEST(InstallJournal, ARunThatCannotBeUndoneIsToldOnceThenLeftToTheCaller)` block. The TEST macro expands to a class definition plus an out-of-class definition of its TestBody. That out-of-class definition cannot appear inside a function body. So this nesting is probably a compile error, or at best the second case is not registered as its own test. The cause is simply a missing closing brace, and the extra level of indentation that followed from it.

The fix is structural only. I close the first test right after its snapshot check. I move the comment and the second TEST out to file scope and pull its whole body back one indentation level. I also rejoin the `EXPECT_TRUE(... contains("shared.xml")) << ...` statement onto a single line, since it now fits the formatter's width. I will not change any assertion. The test still prepares the machine, opens a journal named "killed", and writes shared.xml under system32. It then removes the next journal's backup folder and expects the following in order. The first `recover` returns 1 and reports exactly one entry mentioning shared.xml. `notUndone` on the last run equals that list, and the run stays Open. A second plain `recover` returns 0 and says nothing. A recover with a callback that returns false receives the same list and leaves the run Abandoned. A final recover with a callback that returns true returns 0 with nothing told.

I considered another option: leaving the body inline in the first test as plain statements rather than as a TEST. That would mix two unrelated scenarios and lose the separate name. It would also make the two tests share one TestMachine, so the snapshot comparison would no longer be the last word on the first test. Two independent cases, each with its own `test::TestMachine tm`, are cleaner.

The one thing I need to check is the braces after this region. The nested test used to be closed by its own indented brace, and presumably a further brace followed to close the outer test. After restructuring, the first test gets its brace right after the snapshot check, and the second test ends with the brace I place at its end. Any leftover closing brace below must go, or it will unbalance the file. I also want to confirm that helpers such as `prepareMachine`, `writeXml` and the `fs` alias are declared before this point at file scope. Previously they were only used inside a function, so that should already hold.

What the suite should pin down afterwards is that both names appear as separate cases and both pass on their own. In particular, the "told once, then left to the caller" sequence should be checked on a fresh machine, independent of the uninstall-ordering test's state.